The film viewer does not always show the same picture for the same moment of a film. Pausing it keeps animating the rotating static objects, such as turning rocks. Rewinding keeps whatever turn those objects had reached. So a frame played after a pause or a rewind can differ from the frame a straight play drew at that record, and a paused film keeps changing on screen. The viewer should show only the film: every record plays the same picture however the film is played, paused or rewound. A still film should stay exactly as it is.

In the viewer, a paused pass in FilmViewerPass calls DrawFlightFrame so the camera moves keep their speed. StartFilmViewerLoop draws its first frame the same way. DrawFlightFrame is the ordinary frame draw, and the frame tests show it advances StaticTurn for rotating static objects that are drawn. Each paused pass therefore turns those objects a step. The still picture drifts, and once play resumes every later frame inherits the extra turn. A rewind has the same fault from the other side. ReadFlightSnapshot restores the flight state but leaves StaticTurn alone, so a rewound film starts with objects already turned by the frames drawn before.

I could snapshot StaticTurn with the flight and restore it on rewind. That would not help a pause, though, because the drift there comes from drawing itself. The clean rule is that only frames the film actually advances may turn anything. A still pass should draw the frame again as it stands, through a redraw path that leaves StaticTurn untouched. The viewer loop's opening draw should use that redraw too. Reading a snapshot should reset StaticTurn, since the turn belongs to frames drawn before the rewind point. The frame test pins this down: a redraw shows the same pixels and leaves heading at 12, and resetting brings it to 0.

To drive the viewer from a test I need its set-up without its loop. I'll split the loading part of RunFilmViewer into StartFilmViewer, which returns false when the film cannot be loaded or ShowFilmStart fails. RunFilmViewer then calls it and leaves at once on false, as it does now.

For the test, I'll hash the palette indices of the view area from an indexed capture: kFilmViewWidth columns across kFilmViewHeight rows from kFilmViewRow. A small watcher runs passes from a rewind and applies key actions when RecordsPlayed reaches each action's record. It records the record, the picture and whether the pass began still, and skips fast-mode frames because fast mode draws at its own pace. Before a key it clears StickTurn, StickPitch and ControlButtons, as the pass's own poll would leave them. A straight play with 'p' at 0 gives the reference picture per record. It should yield exactly frames + 1 pictures, and more than half of the played pictures should be distinct, so the check cannot pass on a frozen view.

The second watch mixes the cases. It runs fast mode, then a rewind at 150 and fast mode again, then play. It pauses at 60 and at 250, each for 7 extra passes, and rewinds midway at 350 before playing to the end. Every played frame must match the straight play at its record. Every still picture must match the first still seen at that record, which covers the stills at record 0 after each rewind. The counts should come out right: 19 stills, 350 plus the film's frames played, ending at the last record. A short film keeps this quick, so I'll refactor the film maker into a general Make(script), with LongFilm and a new ShortFilm that takes the first demo script.

The main edge case is a rewind reached from fast mode. The snapshot read must reset the turn whatever drew last, and the counts above check that too. The pilot-file test helpers are unrelated tidying and don't touch this.